When the cookie store's file path is a symbolic link instead of a regular file, the browser follows it. It reads cookies from wherever the link points and writes them back there. The link should never be followed. It should be dropped and replaced by a real file, and the event should be logged naming the link's target.

Today `PersistentCookieJar::load()` opens `m_filePath` with a plain `QFile`, which follows a link and parses whatever file sits behind it. `save()` makes the directory and writes through `QSaveFile`, which I believe resolves a link and commits to its target. So a planted link both injects cookies on load and overwrites, and possibly re-permissions, an unrelated file on save. Checking `QFileInfo::isSymLink` inline in each method would duplicate logic. I would rather call one shared helper, `platform::removeLinkInPlaceOf`, from `PrivateFile.h` before touching the file in both paths. It unlinks a link and reports whether the path is now usable. If it returns false, load and save simply return instead of falling back to following the link. I still need to confirm that the helper exists with that contract and that it logs the target through the browser log.

The test should plant a link to a file holding a cookie and construct the jar on it. It should assert that no cookies load, then set a cookie. After that, the target's bytes and permissions must be unchanged and the path must no longer be a link. A fresh jar should read back only the new cookie, and the first log line must name the target.